Computing the force changes for a perturbation evaluates the expensive pair term more often than it needs to. Each pair between a moved sphere and an unmoved sphere is evaluated, new and old, once from each side, even though one result is just the negative of the other. With few moved spheres among many, this roughly doubles the pair-term work that dominates the cost. The force changes should cost about half as much in that case and stay bit-for-bit identical to what is produced today, so existing results and tests do not move.

Right now `force_changes` walks every sphere `a`. If `a` is unmoved, it builds the summed part from `base.sx_` and the `g_entry` corrections over `moved_`, plus the `ux_` terms, then loops over the moved spheres and adds `term_of_pair(now) - term_of_pair(before)` for each. If `a` is moved, it does the same new-less-old difference over all `n` spheres. So a moved/unmoved pair gets four `term_of_pair` calls, two from each end. Pairs between two moved spheres are also evaluated from both ends, and that stays as it is.

The pair term is exactly antisymmetric. Swapping the spheres flips the sign of dx, dy, dz and leaves the rest of the calculation symmetric, so `now_ba.x` is exactly `-now_ab.x`, and likewise for `before`. Negation is exact in floating point, so the unmoved side's difference is exactly the negative of the moved side's. I can compute each moved sphere's row once, keep it, and have the unmoved spheres subtract the stored value. This drops about `2*k*(n-k)` pair evaluations. I should check `term_of_pair` itself to confirm the antisymmetry really is exact and not merely mathematical, because the bitwise claim rests on it.

I will do it in two passes. The first goes over `moved_` by index `j`. It fills row `j` of a new `pair_changes_` buffer (k_ times n `PairTerm`s, a member so its capacity is reused across calls) with the change for every `b`, and sums the row into `dfx_/dfy_/dfz_` for that moved sphere. It walks `b` from 0 to n-1, skips `b == a`, and starts from zero, so a moved sphere's sum matches today's. The second pass handles unmoved spheres. It keeps the existing summed-part formula and then subtracts `pair_changes_[j*n + a]` for `j` in `moved_` order. That is the same order in which the old code added the now-less-before terms, and `dx -= c` equals `dx += -c` exactly. The sums therefore come out bit-identical.

A simpler option would be to store the changes in an n-by-n table or to memoise per pair. That costs more memory and does not remove the moved/moved duplication anyway. Keeping only k rows of length n is enough, because unmoved spheres only ever need entries from moved rows. Splitting the passes does not change the order in which a moved sphere's contribution is summed.

Edge cases. When `k_` is 0 the buffer resizes to empty and unmoved spheres get only the summed part, as before. The diagonal slot `change[a]` in row `j` is never written, so it may hold stale data. It is also never read: unmoved spheres read column `a` only for unmoved `a`, which is never `moved_[j]`. The header needs the new member declared next to `dfx_` and the others. I should confirm that `PairTerm` can be brace-initialised from three values, and that `is_moved_` and `moved_` agree.

A test should compare `dfx_/dfy_/dfz_` against a straightforward reference that evaluates every pair from both ends. The comparison should be exact equality, not a tolerance. Cases to cover are no moved spheres, a single moved sphere, several moved spheres listed out of index order, and all spheres moved, so that both the ordering and the antisymmetry assumption are pinned down.